Names typed into the lifting calculator (the analysts' names and the task names) should come back exactly as typed after saving and reopening, in any script, not only Latin ones. The task-name box takes only twelve letters, and whatever it holds should reopen unchanged. A long task name that comes from an opened file, rather than one typed in, should also follow the on-screen rule on every screen that shows it: shown whole, or cut with "…" and the full name in the tool tip. It must never run into the figures beside it or push the window past its size.

Today the calculator's file tests check one thing about long names. A long name typed into the task box shows in the task list ended with "…", with the full name as its tool tip and no horizontal scroll bar. Nothing checks that names in other scripts survive a save and reopen. Nothing checks a long name that arrives from a file, and such a name skips the typing path entirely. The list, the task editing screen, the single-task results and the job results each lay the name out in their own way, so a name read from disk could probably slip past one of them. I also want the existing test to confirm that the analysis still holds the full long name, not the elided text the list shows.

The same need exists across the other tools: Pareto, time study, line balancing, flow process chart, Gantt and the multiplier report. So I would rather use one shared set of sample names covering several scripts, plus one check of the saved bytes, than hand-pick strings in each test. The time study case shows why the check must look at the bytes. A name outside the single-byte code page probably turns the file into UTF-8 behind a mark, while accented capitals stay one byte each. Reading the text back is not enough on its own; the encoding on disk matters too.

For the calculator round trip, I type each name into both the analysts' box and the task box. The task box keeps twelve letters, so I capture what it actually holds and expect that to equal the first twelve characters of the name. Then I add a second task, "Floor", step through editing, save, check that no message appeared, and check the file. After reopening, the analysts' box, the list entries and the analysis's first task name must all match. One edge case needs a look: a twelve-character cut counted in UTF-16 units could split a surrogate pair for scripts outside the basic plane. If the sample names include such characters, the box's own limit and the expectation must agree on what twelve means.

For a long name read from a file, I need a small test data file whose first task is "Pallet to upper shelf, rack 12", with "Floor" as the second task. Opening it must raise no message, and the list entry's tool tip must hold the full name. The task editing label and the single-task result label must each show the name whole or elided. The job results task column takes twelve letters, so there the name must end in "…", the "Floor" row must show whole, and the RWL figure beside it must still read "11.0". I check that the window fits after both results screens. At the end, the analysis must still hold the name whole, since editing the task should take the stored name and not the list's shortened text.

The helpers this needs are a shared list of names across files, a whole-or-elided check on a label, and a fit check on a window. Some of these probably already exist in the support folder and only need including. The sample names and the file check are probably new and shared with the other tools' tests.